The Q610 helper code and the tests compare the library's results against bare numbers such as 0, -2, -5 and -11. They also pass LPT ports and CalCommand functions as bare numbers. Because the same number can mean different things for different functions, the code is hard to read and easy to get wrong. The results, ports and functions should be written by name, with a single shared definition of what each one means.

Today the Q610 helpers judge replies by testing result against a literal 0: both judgeUsbReply and judgeLptReply return kReplyFailed when result != 0. The test suites do the same. They call commandLpt(0, 0) and commandLpt(1, 9), and they expect -2, -5, -7 and -11. A reader has to know from the library's documentation that -2 from GetUSBDeviceInfo means "no device", while -2 from CalCommand means "no answer pipe or no such serial". I want named constants in the library header that group results by the function that returns them, plus names for CalCommand's functions and CommandLPT's actions and ports. The enums stay plain int, because the functions return int.

In this file I include the header and compare against ZDXUSBCAL_OK, so the behaviour does not change. Picking LPT1 or LPT2 for a connection setting is currently left to callers, so I add lptPortNumber, lptWriteFunction and lptReadFunction. Each gives the LPT2 value only for kConnectionLpt2 and the LPT1 value otherwise, which differs from how connectionFromSetting falls back on bad settings. The tests should use the names and keep asserting the same values. For example, the USB exchange with a missing serial expects the CalCommand name, not the discovery one, even though both are -2. Other callers that still pass bare numbers probably need a look too.